The battle party test fixture and the battle harness each clear a long list of engine globals by hand when they finish: the character, battle background, menu, effect, magic circle, touch, enemy group, chara shot, game data, sound, key input, and in the harness also the file pack, device and render state. The two lists already differ, and any global added later has to be remembered in both places. I want every test to leave the globals exactly as it found them, from one shared place, so that a test cannot leak state into the next.

Today the party fixture's TearDown disables and clears SceneTrace, then sets a dozen globals such as TheCharacter, TheEnemyGroup, ZephKeyInput and ThePlaySE back to nullptr. The harness destructor does much the same and also resets ZephFilePack, D3DDevice, CurrentFvf to 0xFFFFFFFFu and CurrentTexture. The two copies are not the same list, and writing nullptr is not the same as restoring the value the global held before the test. I would rather have one object, a testsupport::GameWorld, that saves the globals when it is built, puts them back when it is destroyed, and can also switch on scene tracing so the fixture calls world.TraceSceneCalls() instead of clearing and enabling SceneTrace itself.

Order matters because this relies on destructor timing. In the fixture the world is declared as the last member, so it is destroyed first and puts the globals back while the party, sound object and player still exist; the hand-written TearDown goes away. In the harness, ReleaseCharacter still runs in the body so textures go back to the pack before the pack and device are released; world_ is the last member and so it is destroyed right after that body. I still need to check that GameWorld covers every global both old lists touched, including the render state, and that it stops scene tracing on exit. A test should show that the globals hold their earlier values once a fixture has been torn down.